The pre-run check in the list-deployment command, which rejects setting "all" together with the next-page-token flag, has a misaligned continuation line in the lambda's parameter list. It also tests for a non-empty value by comparing against an empty string literal. This should be tidied to match the project's formatting and idiom, with no change in behaviour.

Right now the `pre_run` lambda built in `CreateListDeploymentCommand` captures `walk` and the previous `generated_checks`. It looks up the flag named by `listNextPageTokenFlag`. If `walk->list_all` is true, the flag exists, and its string value is non-empty, it returns a user-facing error saying the two flags cannot be set together. The second parameter line sits one column to the left of where the formatter aligns it under the opening parenthesis. The emptiness test is written as `String() != ""`, which builds a comparison against a literal. Calling `empty()` on the returned string says the same thing more directly and is the usual idiom, so I switch to that. I also shift the `args` line right by one column.

Both edits are cosmetic. The condition stays logically the same. A null `page_token` still skips the check through the short-circuit, and an empty value still passes. Existing tests of the all/page-token conflict should keep passing unchanged. Setting both flags should still produce the error. Setting only one, or giving an empty token with "all", should not.